The per-word marking loop in VarreduraCurta::marcar runs slowly on the common path. It is a hot scan, and most 64-bit words of the acceptance mask are fully inside the range [de, ate). Whole words should be built faster. Partial edge words must keep exactly the same bits.

Right now, for each word w, marcar loops k from max(de, w*64) up to k1 in steps of 4 and ORs quatro(p, k) << (k % 64) into the word. Both bounds depend on de and ate, so the compiler sees a variable trip count. It probably leaves a rolled loop with a runtime shift, even though most words cover all 64 positions. I'll compute k0 = w*64. When de <= k0 and k1 == k0 + 64, the word is full and I run a fixed 16-iteration loop over g with shift 4*g, marked with a GCC unroll 16 pragma, so it lays out flat with constant shifts. Otherwise the existing variable loop stays.

Both paths must give identical bits. In a full word, k0 + 4g takes the same values as k does, because k0 is a multiple of 64 and the full-word test means the start is k0. The first and last partial words stay on the old path. The old path starts stepping from de, so an unaligned de gives the same result as before. A test should compare aceitos against the old loop over ranges where de and ate are unaligned, aligned, span one word, or span many words.